The modern pages and the fleet index should begin the same way: same doctype, language attribute, charset, viewport, title and embedded style sheet. Today only the style sheet and script are shared, so each page writes its own head and the two can drift apart.

The header today shares only ModernStyleSheet, ModernScript and WriteLines. Every page that wants the modern look still has to write the doctype, the html tag with its lang, the charset and viewport meta tags, the title and the style block by hand. The fleet index is meant to look and behave like the modern page, so that duplicated head is exactly where they would diverge. I'll declare one function, WriteModernHead, that takes the LineWriter, the language code and an already escaped UTF-8 title. It writes everything up to and including the opening body tag, and it embeds the style sheet through WriteLines. The title is written raw, so callers must escape it first. I'll say so in the comment.

The header comment changes to name the head along with the two line lists. The callers probably need a look so they use the function. The Batch code now hands the file straight to index_->Write, which suggests the index makes its own writer. A test should check the exact head bytes, including CR LF line endings, the lang and title values, and that the output stops right after the body tag.